A polygon that the game refuses because it is not convex and counter-clockwise is caught only by a check inside the object file reader. Anyone else who builds a polygon shape only gets the area check. Every caller should get both checks. Each caller should also be able to ask why a polygon is refused without building a shape, and the reason should say plainly what is wrong.

Today the reader's private `isConvexCounterClockwise` requires every vertex to lie strictly left of every edge it is not on. If that fails, the reader refuses with "is not a convex polygon running clockwise on screen". After that, `object_shapes::polygon` runs only `fanAreaFault`. So a caller that goes straight to `polygon` can pass a concave, clockwise or degenerate outline on to `b2PolygonShape::Set`. I will move the edge test into the shapes module, next to the area check, as a public `polygonFault`. It runs the edge test first and then falls back to `fanAreaFault`. `polygon` then calls it, and the reader drops its own copy along with its separate refusal.

The test must stay in single precision with `<= 0.0f`. That way repeated and collinear points fail as they would in the physics. The message has to cover all three causes and tell the author which way the points should run on screen. Tests should pin a clockwise polygon, a concave one, a repeated point and a sound one. They should also check that the area fault still comes through for sound outlines far from the origin.